Several source lines run past the project's line-length limit, including the fallback query in `targetRecord`. That makes them hard to read and breaks formatting checks. The lines should be wrapped to fit within the limit, and behaviour and query text must stay exactly as they are.

`targetRecord` first tries the picked `Codigo` for the target CPF. It uses that only if a count over ZELTAORI for that CPF and code is greater than zero. Otherwise it takes the lowest `Codigo` for the CPF, and it throws `Error::database` with the "não foi encontrado" message when the result is invalid or null. The logic is fine. The only problem is that the statement assigning `first` is one very long line, well beyond the width the rest of the code keeps to.

I could pull the SQL into a named `QString` local, which is how I'm handling the long assertion in the test. Here, though, breaking after the `=` and indenting the call is enough, and it keeps the literal intact inside `QStringLiteral` without introducing a new name. The SQL text, the bound `target` and the null check stay as they are, so nothing observable changes. The other long lines get similar wrapping. No new test is needed. The existing tests covering the fallback, and the not-found error if one exists, should pass unchanged. I should also check that the formatter now accepts the file.